Writing a layer to a grid file should not have to hold the whole raster in memory when the cells already come in raster order. Streaming row by row would keep memory bounded on large grids. The file written must not depend on the order the cells come in: the same cells in any order must give byte-identical output, for both the ASCII grid and IDF formats. The layer round-trip test should cover both cases and show that the written layer still reads back with its nodata values.

The round-trip test in LayerRoundTrip writes each case (ASCII grid and IDF, with several designators and nodata values) once, in the grid's own cell order, and reads it back. The writer is getting two routes. Cells in raster order go out one row at a time, and any other order goes through a whole raster. The single pass only ever exercises the first route, probably, so nothing checks that the two agree.

I run every case twice. On the reversed pass I write as before and keep the file contents from t.read_file. Then I reverse g.irow, g.icol and g.layers[0].Values together, so each value stays paired with its row and column while the order stops being raster order. I write again and expect the same bytes. Reversing is deterministic and enough here, because positions are distinct, so a reversed list of several cells cannot be in raster order. A shuffle would add nothing. std::reverse needs the algorithm header, and the trace gets a "reversed" suffix so a failure names the route.

The read-back fills g.layers[1] in the grid's cell order, which on the reversed pass is the reversed order. So the expectation compares against g.layers[0].Values rather than c.values. That covers both passes and still includes the nodata cells, including huge ones like -1.0e30 in f12.3. The later part of the loop, where nodata is an error and reading stops at the cell that holds it, depends on which cell is read first. That part needs a look to confirm its expected message still holds after the reorder.